The benchmark comparisons currently summarise each benchmark's repetitions only by the median CPU time. On a shared machine, slow repetitions mostly reflect other load. We want each benchmark to also report its fastest repetition, and the comparison code to be able to read those best times per benchmark.

Right now the bench namespace offers keepMedianCpuTimes, which fills a map of run name to time from the median aggregates. Noise from other processes on a shared box only ever slows a round down. So when the median and the fastest round disagree, the fastest round is the better estimate of the code's own cost. Google Benchmark lets a benchmark register a custom statistic with ComputeStatistics. I will add a "min" statistic and tag every BENCHMARK registration with it, rather than trying to pick the minimum out of the raw per-repetition runs myself.

The statistic function has to handle an empty vector, so it returns 0.0 there instead of reading front(). keepBestCpuTimes mirrors the median helper. It takes only aggregate runs named "min", skips errored ones, and keys the map by run_name. Its value is the adjusted CPU time. A test should check that bestOf returns the smallest value and 0.0 for an empty vector. It should also check that keepBestCpuTimes ignores non-aggregate, errored, and other-named runs.